The networked client test plays whole games over plain links, over TLS, and across a mid-game cut with a return by token. It never covers a player who leaves a table with the change-table button after a game and carries on at another table. That path goes through a new login and a move between tables, and nothing checks that the client lands at the next table and plays there with the per-move check still clean. I want that case covered, including confirming which table the client ends up at.

Today PlayClient runs one headless client against a CServerThread built with Tables(1). Its step hook can inject either a cut mid-game or a server shutdown mid-game. The result, tagRun, records the tally, drops, returns, final NetLinkState, notices and whether the client was watching. It does not record which table the link is at, so a test could not tell a client that stayed put from one that moved.

I will add a ChangeTable event. In the step hook, once the tally shows one finished game, the client clicks the "changetable" button, provided that button exists and is visible. Then `done` is set so the click happens only once. I drive it through the UI button, not through a direct call on the link, because the button is what a player uses, and going through it also checks that the button appears after a game. The hook returns early for this event. That way the Playing-phase and message-count gating used by the cut events does not apply to it.

For the move to have somewhere to go, the server needs two tables when this event runs. The other table will hold no other humans, so I set botsAfterMs to 1 and bots fill it straight away. Otherwise the second game would wait for opponents. The other cases keep Tables(1). After play ends, PlayClient reads link.Place().table into a new `table` field, which defaults to LOBBY_ANY. The test then expects table 1 for the change case and 0 for all others. It also expects zero drops and zero returns, no divergences, client moves, and AtTable as the final state, for two games.

Changing tables probably means a new connection and login. So the token that login carries is the one held when that connection was made, not whatever the link holds later. The memory-transport fuzzer compared each connection's login against the latest token. I will move the token capture to the moment of connection, storing it on tagWire. Then a login sent on an older wire is judged against the token that was current when that wire was created. How the link itself handles the rejoin probably needs a look alongside this. The test should pin down the final table index, a clean finish with no drops or returns, and that both games are tallied without divergence.